The module directory is a single shared string, and it is released whenever any processing controller is destroyed. If two controllers are alive and one goes away, the other loses its folder: `moduleDirectory()` suddenly returns an empty string, and any pointer it handed out earlier is left dangling. A controller still at work should keep its folder until it finishes.

The wanted outcome:
- The directory stays available and unchanged while at least one controller exists.
- It reads as empty once the last controller is gone.

A test should cover two overlapping controllers.

Today the `ProcessingControllerBase` constructor allocates `gModuleDirectory` with nothrow new, but only if it is still null, and fills it with the module's folder. The destructor deletes the filter and the dialog, then does `delete[]` on `gModuleDirectory` and sets it to nullptr without any condition. `moduleDirectory()` returns the buffer, or an empty string when it is null. With one controller at a time this works. With two overlapping controllers, the first one to end frees a buffer the second still relies on.

The cause is a mismatch. Allocation is effectively shared, since the first constructor creates the buffer and later ones reuse it. Release, however, behaves as if each controller owned the buffer. Any caller that kept the returned `const char*` across the other controller's destruction now holds freed memory. Later calls fall back to "" even though a controller is still running.

The code suggests a few other fixes:
- **Never free the buffer.** This avoids the problem but leaks, and it drops the current behaviour of the directory reading empty once nothing is alive.
- **Keep a copy per controller.** This doesn't fit, because `moduleDirectory()` is a free function with no controller argument, and its callers expect one global answer.
- **Count users.** This keeps the existing lazy allocation and the existing accessor. I will add a file-level count of live controllers, `gModuleDirectoryUsers`. The constructor increments it, and the destructor frees the buffer and nulls the pointer only when the decrement reaches zero. A short comment by the counter will explain why it exists.

Edge cases:
- **Where the increment sits.** It goes in the constructor before the allocation attempt, so it pairs with the destructor's decrement even when the nothrow allocation fails.
- **Failed allocation.** The pointer stays null, `moduleDirectory()` returns "", the next controller's constructor tries again, and the final `delete[]` on a null pointer is harmless.
- **Order of destruction.** This doesn't matter, because only the count decides when the buffer is freed.
- **Threads.** The counter is a plain int, so it assumes controllers are created and destroyed on one thread. That is probably the case for a plugin host calling in from its UI thread, but I should check how the host drives construction before relying on it.

Beyond the controller source, nothing else should need changing. Callers of `moduleDirectory()` keep the same interface. I'm also tidying a few nearby things:
- The test file and the dialog header get brace and comment spacing normalised to the formatter's style.
- The empty default body of `DialogView::progress` is leaving the image filter source together with its now-unneeded include. I need to confirm that definition is provided in its proper home so the link still succeeds.

The new test, `ModuleDirectory.LivesAsLongAsAnyController`, should pin down the lifetime:
1. Create two controllers with `createController()`.
2. Copy `moduleDirectory()` into a `std::string` and assert it is non-empty, so the later comparisons mean something.
3. Destroy the first controller and expect the directory to equal the saved copy, with a message saying the other controller still needs it.
4. Destroy the second and expect `moduleDirectory()` to be "".

Copying into a string matters: comparing against the raw pointer would read freed memory under the old behaviour instead of failing cleanly. The final check confirms the buffer really is released with the last user rather than kept forever.